The opening-balance window (账务初始化窗口) has several rough edges. Closing it after typing amounts throws them away without a word. Rows can only be edited by double-clicking, so keyboard users are stuck. Long account names are cut off in the stretched first column, and there is no way to widen it or read the full name. When 科目设置 gives an account a sub-account, that parent's opening amounts are cleared silently. The window should ask before dropping unsaved amounts. It should let Enter or F2 open a row for editing, show long names in full, and say which accounts lost their amounts and why.

Today the window keeps one working copy, m_rows. It is filled from loadOpeningList and written by save() through saveOpeningList. done() only logs the user out when the set is not enabled and then closes, so edits that have not been saved simply vanish. To notice unsaved edits I need a baseline. I'll keep m_saved, the list as last loaded or saved, and compare it to m_rows. That needs an equality operator on OpeningRow, and a defaulted operator== in the header is the least code. m_saved must be set in three places: after the initial load, after a successful save(), and after onChartSettings refreshes the list. The refresh writes the list back, so what it leaves is the saved state.

In done() the prompt only makes sense when the set is not enabled and the list was readable. When m_readable is false, m_rows holds nothing worth saving. The prompt is "是否保存修改？" through prompter.confirmOrCancel. Cancel returns without closing. Yes calls save(), and if that fails the window stays open, so a failed write never loses data. No falls through to the existing logout and QDialog::done. A test should pin all three answers, and it should also cover that a failed save keeps the dialog open.

For the clearing notice, refreshOpeningList and blankParentRows should return the accounts whose amounts were actually cleared, in list order. Accounts that were blank anyway don't count, so the message stays short. openingClearedMessage turns that list into one line per account. onChartSettings shows the message only when the list is non-empty and otherwise keeps its existing error path. The same information surfaces when an account is added from the chart window. addAccount gets an optional out-parameter, which AccountSettingWindow now passes, and AccountSettingWindow keeps a notice that ChartWindow shows after the setting window closes. Tests: blankParentRows returns only the rows that had amounts, and the message has the given format.

For keyboard editing I'd rather not subclass QTreeWidget just for a key handler. An event filter on m_list that catches Return, Enter and F2 and calls onRowDoubleClicked does the job. onRowDoubleClicked probably reads the selected item, so I make sure the current item is selected first. The filter only acts when there is a current item, and it returns true so the key doesn't also reach the tree. Everything else goes on to QDialog::eventFilter.

For the columns, a stretched section 0 can never exceed the viewport, so names get cut. I'll make section 0 Interactive, let the last section stretch, and allow a horizontal scrollbar, starting the column at 240. After each showList, the name column grows to fit its contents plus a small margin, capped at 420. It never drops below its current width, so a width the user dragged wider isn't undone on refresh. Each name cell also gets a tooltip with the full text. The chart window has the same truncation problem, so its trees size to contents, scroll sideways, and get name tooltips. While in that file I'll create its buttons in top-to-bottom order so Tab follows the layout.

I still need to check that onRowDoubleClicked copes with being called without an item argument. That seems likely, since the connection to itemDoubleClicked already drops the argument.